Every wasm invocation makes the interpreter build a fresh vector of caller frames and reserve space for it, so each entry from the host allocates on the heap. Calls should allocate nothing per invocation. Host functions that call back into wasm still have to work.

Today Interpreter::Run keeps callers' places in a local std::vector of Frame, reserves 64 entries, and pushes a sentinel with a null return pc that marks the return to the host. That is a heap allocation on every entry from the host, and the vector may grow again during deep recursion. The call depth is already bounded by max_call_depth, so a fixed array sized max_call_depth + 1 can hold every caller's place. I put it on the Store, allocated lazily the first time code runs, and index it by depth. The frame struct moves out of the anonymous namespace into the store header as CallFrame, with a forward declaration of Instr.

Nesting is the edge case. A host function that calls back into wasm starts a new Run while outer frames are still live, so that invocation has to start at the store's current depth_, clamped to max_depth, and never at zero. Returning to the host is then detected by reaching that invocation's base. The sentinel's null-return check has to be replaced, so the call and return handlers need a look. A test should cover deep recursion up to the limit and a host import that re-enters wasm and then returns correct results.